When a view is given no width or no height, as with a minimised window, a repaint makes the root report damage that is not finite (NaN), and the canvas can end up with a scale of 0. Damage from such a view should stay finite and the canvas scale should stay sensible, so that later painting and damage merging still work.

Today `Root::uiScale` returns `pixelWidth_ / baseSize_.w` whenever `baseSize_.w` is positive. If the pixel width is zero while the base width stays positive, the scale comes out as 0. A scale of 0 probably gets divided into, or multiplied out of, the damage rectangles, which is how they turn into NaN. A negative width, as in the -5 case, could also produce a negative scale. None of the view shows in these states, so the exact scale does not matter. I will have `uiScale` fall back to 1 whenever the ratio is not positive or not finite. That is better than guarding every place that converts damage, because they all draw on this one value.

The test should cover zero width, zero height, both zero, and a negative width. For each case it paints once, repaints a small widget, and paints again. It then checks that `lastDamage` and every piece from `lastDamagePieces` are finite, that at least one piece exists, and that the canvas scale is 1. The zero-height case is there to confirm that a view with no height also reports finite damage.